The vertical test movie built by makeMovie carries an extra user, "fay", whose link is a target-long.html URL padded with 16500 characters. This oversized entry should no longer be part of the shared fixture, so the vertical movie holds just the common users plus "erin".

Right now makeMovie adds every entry of kUsers. When vertical is set, it also adds two more users. One is "erin", whose old and new defaults differ. The other is "fay", whose old and new link are both a static QByteArray: "target-long.html?" followed by 16500 'q' characters, with frame "_self". The comment says this checks that a table entry longer than one action of the movie can hold (four characters a letter) still arrives whole. Because of that entry, every test that uses the vertical movie probably builds and loads a much larger file. I want to drop "fay" and keep "erin", and the vertical branch goes back to a single statement. Putting a size limit or a flag on the long entry would leave it in the shared fixture, which is what I want to avoid.

Whatever expects "fay" (login pw6, landing on target-long.html) still needs a look. It has to be removed or moved into its own test, and any user counts assumed for the vertical movie must be updated. The tests should still show that "erin" resolves to target-default.html in _self, and that the vertical movie builds with the remaining users.